The status bar puts the last pass's counts, each list's outcome and the next-pass note on one rich-text line. The wait and notice labels sit beside it. With long reasons, most of it gets cut off. I want the counts on one line and the lists with the next pass on a second line. The wait or notice should take a third line only while there is one.

Today PassEnds joins the escaped counts sentence and each list's ListOutcomeHtml with " | " into FLastPassHtml. All of it goes into the single rich-text LastPassLb, added with stretch 1, while WaitLb and NoticeLb are permanent widgets to its right. Its Ignored size policy keeps a long failure reason from widening the window, but the line simply truncates. I'll build a container widget with a vertical layout. LastPassLb becomes plain text holding FLastPassText, so the counts need no HTML escaping. A new ListsLb holds FListsHtml and keeps the red colouring for failures. Both keep the Ignored policy, and the tip holds the full reason. The wait and notice labels move into a hidden row in FNotices.

I don't want the bar to jump on every text change. So ApplyNotices runs as a flush of the display throttle, after the texts. It toggles visibility only when it actually differs from whether either label has text. Tests should read the two lines joined by " | ". They should check that "color:" shows up in ListsLb exactly when a fault occurs, and that the text still ends with "no next pass: stopped".